When the focus keeper tries to give the keyboard back to a control, it asks the X server whether the window is minimised more than once. That costs a round trip to the X server each time. The window's minimised state should be asked for only once per attempt, and only while a hold is actually on, so that returning focus stays cheap.

In returnKeyboardFocus, once a hold is on, the code first asks the holder's peer isMinimised and returns if it is. It then tests control->isShowing(). isShowing walks the parent chain for visibility and, I believe, also asks the peer whether it is minimised. That is a second round trip to the X server on the same pass. We already know the window is not minimised at that point, whenever control is non-null and the holder has a peer. So I'll replace isShowing with a helper, shownInAWindowNotMinimised. It walks from the control up through getParentComponent, fails on the first component that is not isVisible, and then requires the control to have a peer.

One edge case: the early minimised check looks at the holder's peer, but the helper only checks that the control has some peer. If the control lives in a different window from the holder, that window's minimised state is no longer asked about. This is probably acceptable, because the holder is normally in the same window, but it still needs a look. A test should show three things. A hidden ancestor or a missing peer releases the hold. A visible, enabled control in a window that is not minimised gets focus back. A minimised holder still leaves the hold waiting.